The Easy link panel's size is decided in two places. The panel table gives one open size, and a separate per-screen trait gives the size used when a right press shows the panel. On Screen 2 the panel should be 3615 twips tall, not the 3495 in the table. The Easy link panel should have one place that decides its size on each screen, so the two sizes cannot drift apart.

Right now every panel opens at `PanelSpec::openSize`. `addFrame` builds the frame at that size, and `WindowPanel::open` resizes to it. `EasyLinkPanel::showAt` ignores that value. It keeps a reference to the screen and reads `screenTraits(id).easyLinkSize` instead. That is the only reason `ScreenTraits` carries that field. The cause is that a panel spec can only hold one size for both screens. I can't fold Screen 2's value into the traits for every panel, because this difference belongs to the panel itself.

My plan is to give `PanelSpec` an optional Screen 2 size that defaults to empty, plus a small lookup. The lookup falls back to `openSize` whenever the Screen 2 width is not positive. That way only the Easy link row in `kPanels` has to change. `WindowPanel` will take the `ScreenId`, resolve the size once in its constructor, and expose it through `openSize()`. `EasyLinkPanel` then stores the `WindowPanel` in place of the `Screen`, and `easyLinkSize` comes out of the traits. Every caller that constructs a `WindowPanel` still needs to pass the screen id; I should check those.

A test should pin that Easy link opens at 2340×3615 on Screen 2 and 2340×3495 on Screen 1. It should also check that every other panel keeps its size on both screens.